The end-to-end test of the monitor exports leaves a few board-side effects unchecked. The first column of output 1's border is never asserted. After an encoder's four-page sequence is set, nothing confirms that the board reads the page count of four from its command block. Colour bars on a monitor output are not exercised at all. Extend the test so that each of these is checked through the public library and the virtual board. Without that, a regression in the border offsets, the page-sequence word or colour-bar selection would pass unnoticed.

The test runs on a TOKAQ7 and a TOKAR5 of the virtual machine. It puts four cameras on monitor output 0 and one full-screen camera on output 1. It checks the windows against the cameras and the titles against the library's metrics, and it checks the border through `osd_at`. The border checks cover rows at the top and bottom, plus columns 1, 2 and 717 at row 200. Column 1 is expected to be -1 and column 2 to be 2. Column 0 at row 200 is skipped, so the outer edge of the left border is never pinned. I want the column-0 value of 2 asserted next to the gap at column 1. Together they fix the border's offset from the left edge.

On the TOKAQ7, `QMB_Encoder_SetSequence` with sixteen inputs is checked in three ways. `expect_sixteen_channels` checks the channel regions. `tables_taken` checks that five tables were taken. The rebuilt monitor is checked by PSNR. None of this looks at the word the board uses for the page count. The firmware reads that word from the command block. The virtual firmware probably exposes this through `ring_blocks()`, which returns an optional-like value with a `command_block`, and the test already reaches `b.firmware`. I read word 22 and mask the low byte, expecting 4 for four pages. I assert that the blocks exist before dereferencing, so a missing ring fails clearly instead of crashing. The mask keeps the check to the low byte, since the other bytes of the word may hold other fields. Whether the virtual firmware really fills word 22 this way still needs a look on the firmware side.

Colour bars are a separate monitor-output feature and nothing covers them yet. I call `QMB_Vout_SetParm(0, 1, QMB_VOUT_COLOR_BARS, 1)` on output 1 and expect it to return `QMB_OK`. Then `monitors->monitor(1, 0, 0).colour_bars` should be true. I also assert that output 0 stays false, which catches a register write that lands on the wrong output. This check goes just before `QMB_Board_Cleanup`, so it cannot disturb the picture comparisons that come earlier. That placement also means it runs on both boards. For that to hold, the virtual monitor model has to carry a `colour_bars` flag set through the monitor encoder's register. If that flag does not exist yet, it probably needs adding alongside this test.

The page-count check sits inside the TOKAQ7-only encoder block, so it does not run on the TOKAR5.

The file's opening comment describes what the test covers, so it should be updated too. It should mention the mailbox, the DSP's table commands and I2C as the paths the exports use, the border offsets, the page-sequence word and the colour bars that close each board's run.